On the reactor platforms, reading a request head costs one system call more than it needs to. Each time the socket comes up empty, the session asks the loop to watch it anew for readability and then receives by hand. Windows takes a separate path, and a flag that tracks whether the socket was emptied has to be reset at every other async operation. I want one read path for all platforms that saves that call and drops the flag. Pipelined heads must still be parsed in handlers of their own, in order, and end-of-stream must still be told apart from a request cut short.

Today `DoRead` has two paths. On Windows it hands the whole job to `http::async_read_header`. Elsewhere it tries to take the head at once. If `emptied_` is set and the buffer is empty, it goes straight to `WaitForHead`. Otherwise it posts `ReadHead`, which calls `TakeHead`. That function loops over `parser_->put` and a non-blocking `read_some` until the head is whole, faulty, or the socket returns would_block or try_again. When the socket is empty, `WaitForHead` arms `async_wait(wait_read)` and starts the cycle again. The `emptied_` flag remembers that the last receive got less than the room it offered, so the next read skips a receive that would find nothing. Because any other async operation could change that, the flag is cleared before the 100 Continue write, the body read and the `wait_write` in `DoSend`.

The cost is in the bare wait. Each `async_wait` for readability has the system watch the socket afresh, so a request that arrives after the socket ran dry pays for that registration on top of the receive. `async_read_some` already gives the behaviour `TakeHead` builds by hand. The loop tries the receive at once unless it knows the socket is empty, and otherwise makes the receive when the socket becomes readable. The completion always arrives in a handler of its own. It also works with overlapped receives on Windows, so the `_WIN32` branch can go. Once the loop tracks emptiness itself, `emptied_` has no job left, and all its resets go with it.

The new shape splits parsing from receiving. `ParseHead` only feeds what the buffer holds to the parser. It returns true on a complete or faulty head, and false on need_more or an empty buffer, so `put` is never called with nothing. `ReceiveHead` prepares room with `beast::read_size(buffer_, kMaxHeadBytes)`, calls `async_read_some`, commits what it got and goes back to `ReadHead`. `AsHeadError` keeps the existing eof mapping: `partial_message` if the parser got some bytes, `end_of_stream` if it got none. Other errors pass through unchanged. Errors met while waiting for the socket now reach `OnReadHead` rather than `OnReadError`, which fits how `TakeHead` and the Windows path already reported them, but I still need to check that `OnReadHead` treats every such error the way `OnReadError` did.

`DoRead` keeps the ordering guarantee with a simpler test. If the buffer already holds bytes, from a pipelined request, it posts `ReadHead`. The stack then stays flat over a long run of heads, and the turn of the last answer ends before the next head is parsed. If the buffer is empty, it calls `ReceiveHead` directly. That is enough, because the async receive never completes inline, so ordering is kept and the stack does not deepen.

Beyond this file, the header must lose `emptied_`, `WaitForHead` and `TakeHead` and declare the new members. `OnReadError` may no longer be used by the head path, so I should check whether it is still needed. I should also confirm how the parser's head limit and `read_size` behave when the buffer nears `kMaxHeadBytes`, so an oversized head still fails cleanly.

Tests should pin down several things. Pipelined requests sent in one write must be answered in order, and a request sent after an answer must see the file as it is then. A connection closed mid-head must yield `partial_message`, and a clean close between requests must yield `end_of_stream`. Requests that ask for 100 Continue must still work with their bodies. A head split across several packets must still be parsed. The Windows build should pass the same tests now that it shares this path.